The threshold combos on the aux-out screen size themselves by custom means. Today the test only checks that each combo asks for one width across the mode's lists and shows "121.07 InHg" whole. Nothing ties their sizing to what Qt would give a combo set to eleven characters. That sizing should be the reference, so the window looks the same as with Qt's own sizing. This should also hold when the tuner chooses a larger font, and should not depend on Qt building the popup list up front.

The test ThresholdCombosShowTheLongestValueOfEveryList walks each mode. For every visible, non-empty threshold combo it records sizeHint().width() per name, so it can require a single width. It then uses a QStyleOptionComboBox to check that the room inside fits the longest value text. What it does not check is whether that width matches a stock QComboBox's. A plain combo with setMinimumContentsLength(11) and AdjustToMinimumContentsLengthWithIcon builds the popup list as soon as it is sized, which is probably why our combos avoid it. Without a check, their hint can drift from Qt's own geometry, and the drift would show up only at other fonts or styles.

I'm extending the test rather than the combos. For each combo I build a sibling QComboBox under the same parent, with the same items, current index and font. I set it to eleven characters with the minimum-contents-length policy. Then I require both sizeHint() and minimumSizeHint() to be equal to the sibling's. Comparing the whole QSize catches height as well as width. Giving the sibling the same parent keeps the style and palette the same.

I run this in the combo's current font and again at point size 16, since the tuner may choose a larger font and a fixed pixel guess would pass one and fail the other. Afterwards I restore the combo's font so the room check later on, and later modes, see the original state. Failure messages carry the name and mode. The widget code behind these combos probably needs a look so it reports exactly the sizes Qt would. This test also needs the QComboBox include.